The fake HTTP request used in the random-source tests cannot set request headers or return response headers. The request interface now needs header support, so the test double must accept outgoing headers, let tests check them, and hand back canned reply headers.

The fake request records each interaction as a string in `calls`, for example "handler set". It serves a canned `text` or `body`, and `failReading` makes the body read throw a RequestFailed Error. It has no way to take a header or give one back. The HttpRequest interface probably now declares virtual header methods, since the fake is meant to override them, so the fake has to implement them or it will not compile. Setting a header should be logged in `calls` in the same way, as "header name: value". That lets tests assert the order of calls and exact header values the way they already do for handlers.

For reply headers I keep a QMap from name to value, keyed by lower-case name, and lower-case the name when looking it up. HTTP header names are case-insensitive, so a lookup for "Content-Type" should find what a test stored under "content-type". The catch is that a test must fill the map with lower-case keys. An unknown header returns an empty QString. Tests should pin down the logged header text and a lookup that differs only in case.